Sync pushes currently count as delivered whenever any 2xx reply comes back. A captive portal or proxy can answer with a 2xx page, and then the queued change is lost for good. A push should count as delivered only when the backend sends its documented reply. Replies that did not come from the backend, including redirects, should leave the change queued for a later try.

Right now `post` goes through `withAuthorizedRetry` with a helper that calls `sendIgnoringReply`, so any 2xx is a success. Interception is the cause of the problem: a portal's HTML with status 200 looks the same as a real acknowledgement. I want `post` to read the reply as a JSON object through `withAuthorizedRetryForJSONObject` and `postForObject`. The reader accepts only the documented shape. For sync/push that means the three numeric counts `transcriptions`, `rules` and `dictionaryEntries`. For every other path it means a boolean `applied`. Anything else logs a warning and returns nothing, which the client already turns into parseError. Once that is in place, the ignoring-reply helper has no callers and can go.

The callers that decide whether to drop a failed push need a rule too. Only the retryable errors count today. I'll add `isWorthRetrying`: retryable, or parseError, or a serverError whose status is from 300 up to 399. I'll mark `pull` and `post` `[[nodiscard]]` so a dropped result shows up at compile time. The offline queue and the initial push probably need to switch to the new predicate, and that still needs a look. Tests should cover both reply shapes, a 2xx without the fields, a non-object body, and a 302 being kept.